The data format setting (FuncID 0x15) uses the bare characters '0', '1' and '2' in two places: as the default value in the settings record table and as the values of the Kaldor, UIC RS232 and MagTek RS232 choices on the Output Format page. Nothing in the code connects these characters to the format they stand for, or makes sure the two places agree. The values written to the reader must not change.

In this file the dataFormat record defaults to the literal '0', and the DATA_FORMAT option list pairs "Kaldor Format", "UIC RS232 Format" and "MagTek RS232 Format" with '0', '1' and '2'. These two places have to match, but only by coincidence of typing the same character. The HID format setting already works differently: its options use named constants such as HID_FORMAT_KALDOR_DATA, defined next to a comment that explains the values. I want the data format handled the same way. The shared header therefore gets DATA_FORMAT_KALDOR, DATA_FORMAT_UIC and DATA_FORMAT_MAGTEK, with a comment noting that the two serial formats are emulations whose options live in formatOptions. This file then refers to those names.

I keep the same byte values, so nothing observable changes: the default stays Kaldor ('0'), and the option captions and their keys ("kaldor", "uic-rs232", "magtek-rs232") stay exactly as they are. I am not touching formatOptions or its 0x59 default. Other code probably compares dataFormat against the raw characters, for example to decide when the emulation options apply. That still needs a look, so those checks can use the same names. A test should pin down that the dataFormat default is '0' and that each DATA_FORMAT option still carries its original byte and key.